Bears and gorillas placed in QX1 levels never come to life. The object factory table has no entry for their item ids, so they are not built as creatures, while wolves, lions and crocodiles are. Both should be spawned as proper creatures with their own behaviour, so that levels that use them play as designed and can be fought like the other animals.

The factory's getTableRanges maps QX1 item id ranges to factories built with makeFactory and ModelFactory. Vesk, Wolf, Bat, the crocodiles, the lions through Panther, the rats and the dinosaurs each have a row, but QX1ItemId::Bear and QX1ItemId::Gorilla have none. Such items probably fall through to no factory or to a generic one, so they never act. Once the Bear and Gorilla object classes exist in bear.h and gorilla.h, I only need to include those headers and add one single-id range for each, in the same ModelFactory form as Wolf and Bat. I place them beside the other animals for readability. The table is looked up by id range, so the position probably doesn't matter, but I should confirm nothing depends on the ordering. Each range covers one id, so it can't overlap the neighbouring crocodile or lion ranges.

Other pieces come along with this. A list of enemy item ids used elsewhere gains Bear and Gorilla. AIAgent gets a general playAnimation split out of startDeath, probably for the gorilla's climb. The creature test helpers are generalised so that any creature can use the reaching model and the pistol fight level. The tests should check that a gorilla in a level is built as a Gorilla object, that it chooses states and dies correctly, and that it can be shot down.